The print preview is currently the stock Qt preview dialog. Its toolbar does not match the commands our documentation describes for the preview: print, fit to width, fit to page, zoom in and out, single page or thumbnails, first/previous/next/last page, full screen and close. It also carries page-setup and orientation controls that users should not touch from here. We want a preview that offers exactly the described commands in that order, shows the current page as "N di M", stays on the last page when moving past it, and closes cleanly. That keeps the program consistent with its manual.

Right now QtServices::preview builds a QPrintPreviewDialog on the caller's printer. It sets the title " Anteprima di stampa", forwards paintRequested to the supplied paint callback, maximizes the dialog and runs exec. Everything visible comes from Qt's built-in toolbar. I can't reorder that toolbar, name its actions in Italian, or drop its page-setup and orientation buttons without reaching into private widgets. That would be fragile.

So I'll write our own PreviewWindow around a QPrintPreviewWidget. The constructor takes the QPrinter by reference plus an optional parent. It re-emits paintRequested(QPrinter*) so the call site in services stays a one-line connect. It exposes pages() so callers and tests can reach the underlying widget. The commands become QActions added to the window with stable objectNames, in this order: actStampa, actAdattaLarghezza, actAdattaPagina, actIngrandisci, actRiduci, actPaginaSingola, actMiniature, actPrimaPagina, actPaginaPrecedente, actPaginaSuccessiva, actUltimaPagina, actSchermoIntero, actChiudi. Defining them myself gives a fixed order, fixed names and no editing commands. A label named lblPagina shows "current di total" and updates whenever the page changes. The service still maximizes the window and calls exec, so PreviewWindow needs to be a dialog-like widget. The window title probably belongs inside PreviewWindow now, because the service no longer sets it; I'll check that.

Edge cases. Next on the last page must leave the page unchanged rather than wrap or overrun; the label should still read "3 di 3". The page count and label have to be right after the first paint, so the widget must be laid out and painted when the window is shown. Full screen is a checkable toggle. Close must hide the window so exec returns. I'll check whether any other caller of QPrintPreviewDialog exists in the project; if so, it should move over too.

The test should print to a temporary PDF and connect a painter that draws three pages. It shows the window, processes events, and asserts that painting happened. It then compares the exact list of action objectNames, which pins the offered commands and their order and rules out extra editing actions. It checks pageCount is 3. It walks last, next, previous and first, comparing the label to "3 di 3", "3 di 3", "2 di 3" and "1 di 3". It asserts that thumbnails switch to AllPagesView and that full screen ends up checked. Finally it triggers close and asserts the window is no longer visible.